The main window treats the form as the owner of the lesson board. Recovery, file name and board-change notices all go through the form widget, or through a recovery keeper that the main window holds separately. The board's state should live apart from the form's UI, so companion windows and the main window follow the board itself rather than a widget.

Right now MainWindow builds Form1 first. It then builds a Recovery keeper, Keeper, from Form->board() and the default folder. It listens to Form1::boardChanged for its own updates and for companion windows, and it reads the file name from Form->board().document(). So the board's lifetime, recovery writing and change notices are all tied to the widget. The companion helper even takes a const Form1* just to reach the board.

I'll introduce a BoardSession, built from Recovery::defaultFolder() and owned by the main window. It has to be built before the form, and the form then takes it in its constructor. The header swaps the Keeper member and the Recovery forward declaration for Session, which is placed ahead of Form, and adds a session() accessor.

Several things then move onto the session: the boardChanged connection, the companion helper's signal, the recovery-unwritable message, fileName(), and probably the last-boards lookup that enables the 前回の線を開く item. Form1 itself must change to accept the session, and that still needs a look.

A test should check three things: companions still refresh on board changes, the caption and file name still track the open lesson, and a recovery write failure still shows the message.